On a machine with no outside text viewer (no desktop opener, nothing set in VARNEL_VIEWER), opening a log or other text file from the program only gives an error saying no viewer could show it. In that case the user has no way to read the file. In normal interactive use the program should show the file in a window of its own instead. Automation and scheduled runs should keep reporting the error, since no one is there to read a window.

Today, OpenInTextViewer starts the desktop's viewer with posix_spawnp. It uses VARNEL_VIEWER or falls back to xdg-open. If the program cannot start, or ends at once with a failure status, it returns an error saying what to do. Nothing else reads the file then. The fix belongs where the windows exist. In CVrn3App::InitInstance, once MainFrameWindow is built, I emplace a QtTextViewer into Parts, given the window as its owner. I do this only when m_options.mode is RunMode::Normal, so automation and scheduled runs still get the error path.

The file's bytes need decoding. I pass a callback that returns StoreCodePage(frame.GetGeneralSetup()) and is read when a file is shown, so a later change to the setup is honoured. It captures frame by reference, which is fine because Parts outlives the viewer. The optional member sits after window, so it is destroyed first. The TextViewer source comments and tests need to say that an error is still returned without the in-program window, including when xdg-open is missing. The F1 test should check that no "textFileWindow" appears, and a screenshot can cover the new window.